Any failure that isn't a request problem currently comes back from the HTTP API as a generic 500 carrying the raw exception text. That includes a journal database that is unavailable and a failed dispenser link. Clients should get a status that says what went wrong, for example 503 when the journal is unavailable, together with a useful detail.

Right now the handler wrapper returned by Api::Guard catches Problem and writes that problem's own status and detail. Every other std::exception becomes a 500 with error.what(). The store can now throw sql::Unavailable, and the driver can throw LinkFailure for a bad digit in a reply. Both of those would be flattened to 500 even though the OpenAPI document now lists 503 for an unavailable journal database. ParseBody also carries its own try/catch that converts json::exception into a 400 "malformed JSON" Problem.

I don't want to grow a catch ladder for each error type inside Guard. Instead I'll call StatusFor(error) and DetailFor(error) from the station Failure header, so the mapping lives in one place that other entry points can share. ParseBody will delegate to ParseRequestBody in JsonInput for the same reason. I need to confirm that helper still yields a 400 for malformed input. Tests should cover three cases: the store raising sql::Unavailable gives 503, malformed JSON still gives 400, and an unknown std::exception still falls back to 500.